When the player points the launcher at a different game folder in the settings, the worker picks up the new path but keeps the installed version of the old folder. The view also keeps showing the old state. After a folder switch, the launcher should read the version installed in the new folder and refresh the display, so the player sees the right game.

Right now the settingsApplied hook in MainThread::Start only copies the incoming EnvSettings into flow_.settings. Nothing reloads flow_.gameVersion, which still holds whatever was read from the previous folder, and nothing tells the view to redraw. That is the cause. The path moves, but everything derived from it stays put until some later flow happens to reload it. I could start a full flow on every settings change, but most settings edits don't touch the folder. So I compare the new gamePath with the one currently held before overwriting it, and only on a real change call flow_.LoadGameVersion() and then flow_.Refresh(). Both run on the worker, since the hook does. Other settings still take the plain copy.

The test goes alongside the existing MainThread one. It writes a version_map.txt with version "1020304_7_12" into an "other" subfolder and stubs startFlow to do nothing, so only the settings path can change state. In uiStart it clears the harness view, applies settings with gamePath set to that folder, then posts a worker task that records flow.gameVersion and flow.settings.gamePath. Since the task is posted after the settings, it should see them applied. A watchdog quits the UI if the check never lands. The test pins the new folder, the loaded version, and that the view got a "refresh".